The overlay's long operations can each be called without a pause, because the parameter defaults to none. That makes it easy to forget to pass one, and nothing warns. Save takes no pause at all, so writing a large blob cannot be interrupted or cancelled. I want every walk, compaction and load to require the caller to pass a pause explicitly. Save should accept one and call it at regular points through the write. A save stopped by its pause must leave the target untouched and no temporary file behind. Long work then stays cancellable.

Today Base::for_each_key and the Overlay walks (for_each_key, keys, live_keys), the compactions (compact, compact_with_remap, compact_to_file) and load all take a const Pause& that defaults to {}. A call site that drops the argument still compiles and quietly runs without pausing. save has no pause parameter at all, so a multi-gigabyte write runs to the end with no chance to yield or stop. The comment on the walks promises a pause every Pacer::EVERY steps, but that holds only if callers actually pass one.

The cause is the default arguments, plus the missing parameter on save. I could add a save overload and keep the defaults. I prefer removing the defaults so the compiler finds every caller. A caller that wants no pausing writes {} on purpose. The defaulted parameter on the virtual for_each_key is worth removing anyway, since default arguments on virtuals are bound statically and an override could disagree.

For save I am specifying the pause points in the header. It is called before the temporary file is made, every 16 MiB written, once the blob is fully written, and just before the rename over the target. If the pause throws at any of these points, the save ends with the target unchanged and the temporary file gone. The implementation needs a cleanup guard around the temporary. The first call comes before any file exists, so there is nothing to clean up there. The last call must come before the replace, never after it. compact_to_file writes through the same atomic path, so its comment says the write pauses as save's does.

Other code has to change with it. Every call site that relied on the defaults needs an explicit argument: tests, adapters, and probably tools elsewhere. Related loaders are also gaining pause parameters. The frame checks, the payload checksum and the index from_bytes and from_shared loaders now thread the pause through. The walk helpers build a Pause from their stop probe instead of ignoring it. Any other implementations of Base::for_each_key still need a look so their signatures match.

Existing tests simply pass {}. New tests should pin down the save contract. One pause should throw on its first call and another on a later call, each against a pre-existing target. After each, the target's bytes should be unchanged and the directory should hold only the target. A pause that never throws should give a file identical to to_bytes. A counting pause on a blob over 16 MiB should show the periodic calls. The same checks should run against compact_to_file.